When the program is installed in a folder with a Chinese name, start-up fails: the SQLite database and its loadable extension under that folder do not open. Installations in such folders should start normally and read and write their data. Stored text must still be GBK, as it is today.

The connection code probably treats the whole connection string one way: it converts the text to GBK before handing it to the driver. That is right for statements, since the stored data is GBK. The database path and the extension path are different, though. The file system expects their bytes as it names the files. If they reach the driver in GBK, a folder such as "中文x" points to a place that does not exist, so the open fails or the extension does not load. I keep the GBK conversion for statements and stop it for the file and extension parts of the string. Converting everything back to the native encoding is not an option, because that would change what lands in the tables.

The test builds a Chinese-named folder with a Chinese-named database and a copied extension, "扩展.so". It opens a connection and creates and fills a table with Chinese names. It then pins three things. The stored value's hex is D6D0CEC4, so the data is still GBK. The extension's now() returns a value. The database file exists at its real path. A shell-level test should cover the whole start-up from a demo installation in such a folder.